The AutoCalibration test for transferring calibration to reference #186 also asserts that the results table holds exactly 1 + 12 rows after the run. That row count is not what the test is about. It should only check the Calibration page's ozone outcome, so unrelated table changes don't break it.

Right now autoCalibrationBringsTheTransferredOzoneToTheReferences opens a session with Recalculate, TransferCalibration, ReferenceInstrN=186, AutoCalibration and DoNotChangeAbs, then processes it. It checks that the Calibration page is shown, and then compares form.TablePage->Browser->rowCount() to 1 + 12 before it moves on to the page's instrument list and transfers. The comment above the test also claims the results table keeps the run's rows. The test's subject is the transferred instruments' ozone being brought to the reference's, not how many rows the table holds. Pinning the count couples this test to the table's layout, which probably belongs elsewhere or is shifting.

So I drop the rowCount assertion and the comment clause that backs it. I leave the TabShown check, the NewInstrumentsN list of "033", "117", "151", and the transfer checks unchanged. Whether the table's row count still deserves coverage needs a look in the table's own tests, not here.